The UI mode is a writable global, g_uiMode. Any code that includes ui_mode.h can read or change it, and the mode toolbar writes to it as a side effect of showing buttons. The mode and drop-button headers also sit under app/ui beside the main frame, so lower layers such as the canvas cannot use them without depending on the frame. We want the mode to be read through a narrow accessor, and these shared pieces to live in a base UI layer. The frame test should keep checking that each toolbar button selects its mode.

Today CModeToolbar::ShowModeButtons assigns g_uiMode as it relabels the buttons. CDropButton::paintEvent, CMenuTree and CKWkestrelView::Mode read that global directly, and so does this frame test after bar->OnButton(k.mode). I am moving ui_mode.h and drop_button.h into app/ui_base and replacing the raw global with accessors. CurrentModeIndex() returns the integer index, which callers compare with tree indices and button ids. CurrentUiMode() returns the typed UiMode enum, which the startup test uses. I am not keeping a shim header under app/ui. Every includer has to be updated, and a shim would leave the old path open.

In this file the change is small. The two includes point at app/ui_base, and the assertion compares CurrentModeIndex() with k.mode. The command-table check and the button-visibility loop stay as they are. The toolbar no longer writes the mode itself, so the test now has to prove that whatever sets it still runs when OnButton is pressed. That means both the mode index and the checked ID_MODE_EDIT + mode command must track each case. I should also confirm that the remaining includes of ui_mode.h across the project have moved.